The tree verifier finds problems but only prints them and lists them in its report text. The control itself tells a problem reporter as it loads. Callers such as a server or a test should also be told of each verify problem as it is found, so they can log or collect it.

Right now VerifyOptions holds detail, names and streetVersion. TreeVerifier::Problem joins `where` and `what` into a string, keeps it for the closing list, and maybe prints it. Nothing outside the verifier learns of a problem, except by parsing the report text. I'll put a nullable core::ProblemReporter pointer in VerifyOptions, which needs the problem_reporter header, and default it to null so present callers behave as before. In Problem I'll build a core::DataProblem and use core::DescribeProblem for the list entry, so the reporter and the text agree. The list text may change if DescribeProblem formats it unlike the old "where: what", and that needs checking. Each problem is reported whether or not it is printed.

The damage test should pass a counting reporter, check that it got at least one problem, and check that the "problems (N):" header matches its count. That pins down the reporter getting as many problems as the list shows.